The desktop window has no way to work with the records of the receiver's table. Documents, views, receiver and status each have their own controller wired into the desktop, but records do not. The desktop should own a records controller, so that the table can be edited from the main form with undo and redo and its changes stay tied to the document's saved and modified state.

Today the TDesktop constructor builds the documents, views, receiver and status controllers from the core and the main form, and the destructor tears them down in reverse. The core now carries a TRecordHistory beside the table and device, so undo and redo have somewhere to live. What is missing is a records controller in the desktop. It needs the language, rx function, device, table, history, the Saved and MemoryModified state, the data directory, the user titles, the ui, busy and notifications. It also needs a source of rows. I would rather not hand it the views controller directly. A small adapter over the views controller and the table, TViewsRecordRows, keeps the records code apart from the views controller.

The adapter holds a reference to views_, so it has to be built after views_ and before records_. The destructor has to reset records_ first, then recordRows_, and both before status_ and the other controllers go, because the controller holds the adapter by reference. Both are reset after startup_, as the existing order does. The header gains forward declarations, the two members in that order, and a records() accessor. A test should build and destroy the desktop without dangling references. It should also check that an edit followed by undo brings Saved and MemoryModified back to their previous values.